When the counter knows the server is away, an order cannot be registered, so the attendant has to wait or write the order down by hand. The counter should keep taking orders during the outage. The order is kept under a provisional number, its receipt can be printed and cash can be taken for it. Card/PIX payment and labels wait for the server. When the server returns, the order is created exactly once, with its payment. The confirmation dialog, if still open, then shows the real ROL and lets the labels be printed.

The outage tests already cover two cases: an order typed while the server drops is saved once, and a payment confirmed into an outage is taken once. Both run over every kind of outage through `outages()`. Nothing yet covers an order started after the counter has already noticed the server is gone. The registered-order dialog is now being taught a provisional state. When `pedido.rol` is 0 and `provisional` is positive, it shows "Pedido provisório P-n" and adds a note about the missing connection. It also renames the charge button to "Cobrar em Dinheiro", disables "Imprimir Etiquetas" and offers a receipt button. It keeps handles to the ROL label and the labels button, so it can probably be updated once a real ROL arrives. I want one end-to-end test that pins this whole journey.

I run it only for `Outage::Killed` rather than the full data set. The point is the state where the counter already knows it is away, not how the link breaks. To avoid waiting on the periodic check, I call `reach.probeNow()` right after `goAway`. I then wait, with a generous timeout, for the outage notice before pressing save. Pressing save must still produce the registered dialog. That dialog must show "Pedido provisório P-1" with the provisional note visible and the labels button disabled. The cart must also be emptied, so the attendant can go on to the next customer. "P-1" assumes provisional numbering starts fresh in this fixture, which I think is right but should check.

For the cash path I stub `setConfirmCash` to accept. I check the button text, click it, and expect the button to hide. The outbox should then hold two entries, the order and its payment. This shows the payment is queued behind the order rather than lost or attempted early.

After `comeBack`, I wait for the labels button to become enabled. The ROL label must then start with "ROL #". The outbox must drain to zero. The customer must have exactly one more order than before, which guards against a double create when replaying. `paidOn` for the parsed ROL must equal the cart total taken before the outage. I parse the number with `mid(5)` after the "ROL #" prefix. The page side still needs a look: it has to send the order through the outbox, send the cash payment after it with the real ROL, and update the open dialog once the server answers.